At present `--leader` and `--trailer` accept any whole number above zero, including huge values such as 2147483647. Because blank tape is built in memory before punching starts, such values can exhaust memory. Both options should reject absurd lengths with a clear reason, as other bad arguments already are.

Right now `--leader` and `--trailer` go through `Count`, which only checks for a whole number above 0 and then stores the result in `options.puncher.leader` or `trailer`. The blank tape is probably produced as a buffer before the punch begins, so a value like 2147483647 means allocating gigabytes for nothing. I want a cap on these two options only. `--buffer` and `--drain` also use `Count` and have different meanings, so putting the cap inside `Count` would be wrong. A small wrapper can call `Count` first, which keeps the existing zero and non-number messages, and then reject anything above 10000. At 10000 characters the tape is roughly 25 metres, which is plenty for threading a reader.

The message should follow the existing style: "--trailer is at most 10000, not '10001'". It should echo the raw value the user gave. The bound is inclusive, so exactly 10000 is still accepted. The refusal tests should cover the maximum int value on `--leader` and the first value over the limit on `--trailer`, so both options and the boundary are pinned down.